When a word's text is spread over its glyphs, each glyph currently carries a single string with its share of the text. For some text, that string is one that not every PDF reader will take, and copying from the page then loses or garbles characters. This happens with characters past the first plane that follow other characters in the same glyph, emoji with a variation selector, emoji joined by a zero-width joiner, and a last glyph holding a long remainder. Each glyph's share should be split into texts that every reader takes. No character may be dropped, and the order must be kept.

`GlyphPieces` turns a text and a glyph count into one `u16string` per glyph. For a conjunct or a two-part vowel the split works: the extra glyph gets an empty string. The trouble is in what a single glyph's string may hold. A character past the first plane can share a string with the characters after it. For "A𝐀𝐁B" over two glyphs, the second glyph holds both surrogate pairs and the "B" as one string. The at-most-eight-units rule also stops at the last glyph, so "IJKLMNOPQRS" stays as one eleven-unit string. My guess is that some readers cope only with short texts that have at most one character past the first plane. Those readers drop or mangle anything longer.

The split of the text between glyphs stays the same. What changes is that each glyph gets a list of texts instead of one string. Every character past the first plane stands alone. A variation selector such as U+FE0F is its own text after its emoji, even though it sits in the first plane. A joiner U+200D stays with the glyph that follows it, as a separate text before the next emoji. A run of plain characters is cut every eight units, including in the last glyph. A glyph with nothing to read gets an empty list. I could raise the glyph count instead, or clip the text, but clipping loses characters, and the number of glyphs is fixed by what the font drew.

The change reaches further than this one function. The per-word own texts become a type, probably `OwnText`, built from a braced list of strings. The content-stream writer must emit several texts for one glyph. The ReadModeHtml and ContentText tests move to the new type. Two related cases also need care: a combining mark with no letter before it is drawn on a no-break space, and a letter with more marks than it draws keeps them all in its text. The copy tests should cover both, plus a line ending in a letter with two hundred marks, and a pixel count to check that the page still draws.

The table test should pin down the exact nested result for each case:
- the plain one-character-a-glyph split
- the conjunct
- the empty trailing glyph
- supplementary characters split apart
- the emoji with its selector in one glyph
- the joined emoji over two glyphs
- texts of at most eight units in the last glyph